In the arithmetic op tests under NC4HW4, a multi-dimensional constant weight, notably the DOT operand kept as a plain list of rows, is only padded to a multiple of 4 elements. It should fill the whole blocked area its shape occupies, so the tests feed a correctly sized buffer.

Today, for format 2, arithmeticModel converts 4-D non-DOT weights to the blocked layout with toBlocked. Then, for every shape, it rounds the total element count up to a multiple of 4. That rounding is right for a one-dimensional list. For a multi-dimensional tensor, though, the blocked layout pads the channel dimension, not the flat count, so the area is probably larger than count-rounded-to-4. The DOT tensor is the clear case: it is never blocked, yet it is stored in an area of the blocked size. Its buffer ends up shorter than the tensor the runtime allocates for it.

I keep the rounding to 4 for one-dimensional weights. Every other shape gets resized to nolktest::blockedCount(dims, 4) with zero fill. Other multi-dimensional shapes are also brought to that size, and I still need to confirm that blockedCount matches what the runtime expects for them. For 4-D non-DOT weights, toBlocked probably already yields that count, so the resize should change nothing there. I keep the values in row order and only extend the tail. The tests should pin that multi-dimensional DOT weights under format 2 load and match the reference, and that one-dimensional weights behave as before.